Once a stop has swept our process tree, any child started afterwards is meant to be ended. Today it only receives SIGTERM at the moment it starts. A program that ignores SIGTERM keeps running after the stop has finished. The signal can also arrive before the program itself is running, while the child may still have our own handlers installed. I want a late child treated exactly like one the sweep found: SIGTERM once its program runs, then SIGKILL after the grace period if it is still alive. This must hold for shell commands and for programs run through ProcessHelper.

The current test calls endChildrenAsTheyStart and then runs "sleep 100" through runShellCommand and /bin/sleep through ProcessHelper. It expects both to end with signal 15. That only shows a late child gets SIGTERM at its start. Nothing covers a child that ignores SIGTERM, and nothing says when the signal lands. If it lands between fork and exec, the child may still be running our code with our handlers, which could take the signal. A program that ignores it, or sets itself up to, then outlives the stop.

The goal is that a child starting after the sweep gets the same treatment as a swept one: SIGTERM once its own program is running, a grace period, then SIGKILL if it is still alive. I'd rather reuse the sweep's existing grace-and-kill path than add a second, start-only mechanism. That way the two cases cannot drift apart. The test should run a real sweep with kGraceMs rather than flip a start-only switch. I still need to check how the platform side recognises a late child and follows it to its exec, and that the ProcessHelper path goes through the same escalation.

For the test I use "exec sleep 100" so the shell becomes sleep. The end signal reported is then that of the program itself, not of a shell waiting on a child. To get a program that ignores SIGTERM from its first instruction, I set SIGTERM to SIG_IGN in the test process. That disposition survives fork and exec, so no timing window is left. I expect signal 15 before that change and signal 9 after it for the shell command, and signal 9 for the ProcessHelper run, which comes only after it. For ProcessHelper I also require that it reports the child as finished. The test needs <csignal>.

Everything has to stay in its own process under EXPECT_EXIT with the threadsafe death-test style. After the sweep every later child of that process is ended, and ignoring SIGTERM would leak into the rest of the suite. The body has grown, so I move it into a helper function that returns whether all three ended as expected. I also rename the test to say the late child is ended as a swept one.